Several report screens, among them the sales invoice, the sales receipt, the tax report and the invoice listing, each repeat the same file-writing ritual, the same alternating row-colour counter and the same clients/sales/detail join query. Copies drift, and fixes have to be made four times. The reports should share one definition of each piece while producing exactly the same HTML as before.

Today every report wraps its body in Trap with f.Crear() first and f.Cerrar() last. It then calls f.Cerrar() again after the Trap and calls ControlErrores() if the Trap failed. The invoice and receipt reports each build the same three-table join by hand into gSQL, differing only in the Select column list. The tax and invoice-list reports each keep a contador/color pair that flips between BBBBBB and white.

I'm pulling these into shared helpers next to RechazarNumeroFactura. EscribirReporte keeps the double Cerrar, because the file must still close if the body throws, and it calls ControlErrores itself, so callers only test the returned bool and then return. AbrirVentaConDetalle takes the Select clause and still assigns gSQL, so any code that reads gSQL afterwards keeps working. ColorDeFila is indexed from zero: row 0 is BBBBBB, matching the old first row. Every call site needs updating. A test should check that alternating colours start with BBBBBB, that the SQL string is unchanged, and that a failing body still closes the file and reports the error.